Voucher field names are spelled out separately in several modules: as string literals in printing, as local constants in the statement of account, and as a private set of constants in the payment allocation header. Payment allocation also reaches into invoice posting just to borrow a few key names. Each copy could drift from the others, and a typo would silently read or write the wrong field. I want every module, starting with payment allocation, to use one shared set of voucher keys so there is a single spelling for each field, without changing what is stored or computed.

Today the payment allocation code takes its field names from three places. Some come from the `VoucherKeys` namespace and are written qualified, such as `VoucherKeys::vouRefNo` and `VoucherKeys::vouExchangeRate`. Some come from `InvoicePosting`, such as `vouInvoiceType`, `vouInvoiceNo`, `vouAmt` and `vouAmtTax`, and that is the only reason it includes the invoice posting header. The rest, like `vouAmtDue`, `vouAppAmt`, `vouArapCode`, `vouPayorPayee`, `vouPaidAmtIn`, `vouPaidAmtOut` and `vouCheckAcctCurr`, are inline constants declared in the `PaymentAllocation` header itself. The logic in `isOwnNoteLine`, `totals`, `overPaymentAmount` and `fillNoteLine` is fine. The problem is only where the names come from.

The fix is to make `VoucherKeys` the single home for these names. Once the shared header declares the allocation and invoice fields, the payment allocation header can drop its own copies and include `book/VoucherKeys.h`. It keeps only `vouClickAppAmt` and `invoiceDetails`, which are window-only keys and are never stored. In the source file I would replace the invoice posting include with `using namespace VoucherKeys` and write every key unqualified.

I could have kept qualifying everything as `VoucherKeys::...`, but most of the file already used bare names from its own header, and one style reads better. The using-directive sits in the source file, not the header, so it does not leak to other includers.

There is one trap. Unqualified lookup inside `namespace PaymentAllocation` finds that namespace's own declarations before anything brought in by the using-directive. So if a duplicate like `vouAmtDue` stayed in the header, it would quietly shadow the shared one rather than cause an error. That makes removing the header's duplicates part of the job, not just tidying. The header's `receipt` and `payment` constants go as well; whatever replaces them in `VoucherKeys` needs checking for name clashes. The parameter named `payment` in `overPaymentAmount` and `fillNoteLine` would shadow a namespace-scope name anyway, which is harmless.

`creditNote` and `debitNote` are still used unqualified. I need to confirm they resolve to exactly one declaration. Every name now expected in `VoucherKeys` must carry the same string value the old constants had, because these are persisted record keys. A changed spelling would orphan existing data. Other users of the removed header constants, probably the payment window and posting code, need a look to make sure they still compile and resolve to the shared keys. The printing and statement modules get the same cleanup, replacing literals like `"vouInvoiceNo"` and `"comLocalCurrency"` with the shared and company key constants.

A test should check the literal values of the moved keys so a rename cannot slip through. It should also run `fillNoteLine` on a payment with a positive and with a negative surplus and check the exact keys and values it writes: the invoice type, the description, the zeroed tax and applied fields, and the copied transaction fields. Finally, it should run `overPaymentAmount` once with matching currencies and once with mismatched currencies, where it must return zero.